A save killed between the exchange that takes the file out and the swap back can leave another program's writing in a temporary file beside the project. Today these leftovers can only be deleted in bulk. Callers need to list the leftover temporary files of one given file so that content is not lost unseen.

Today `removeTemporaryFiles` walks the folder and skips anything whose name fails `isTemporaryFileName`. It also skips anything that is not a regular file, anything that is a symlink, and any name still in `temporaryFilesInUse`, which it checks under its mutex. Everything else it unlinks. That is the only look at leftovers, and it keeps nothing. I want a lister for one file that uses exactly the same rules. So I'll move the walk into a helper that takes a name filter and an action. Removal then becomes that helper with a filter that accepts every name and an unlink as the action, and the two can't drift apart.

The per-file filter builds the prefix as a dot, the file's name, and `kTemporaryFileMarker`. A name must start with that prefix and have exactly six more characters after it. That length check keeps the temporaries of a longer name that shares the start from matching. A bare file name has no parent path, so it looks in ".". Results are sorted so callers get a stable order.

Tests should cover:
- a foreign file's temporaries being excluded;
- names in use being skipped;
- symlinks being skipped;
- a missing folder yielding an empty list.